The test sources do not follow the project's formatting style. Includes in the shared test header are out of alphabetical order. Several lines run past the column limit, and there is a stray blank line before the test-runner declarations. Trailing comments after opening braces are padded with extra spaces. The test code should be reformatted so it matches the style the rest of the project uses, with no change in behaviour.

The shared test header includes the Qt headers in two loose groups. QByteArray, QFile and QString come first, ahead of QAbstractItemView, so the block is not sorted. The string literal in exampleSettings and the match call in chooseDriver both run past the column limit the formatter seems to enforce, which looks like about 100 columns from where the other test files wrap. There is also a doubled blank line before the runLogicTests and runForm1Tests declarations. The logic, localisation and form tests have the same problems: long QCOMPARE and QTest::newRow lines, QStringList initialisers on one line, and block comments written as "{   //" with three spaces.

I am going to let the formatter decide, rather than choose wrap points by hand. That keeps the result reproducible and stops the files drifting again. The includes stay a single block, now sorted. Nothing semantic may change: the settings bytes, the argument order of match, and the expected strings must stay exactly the same. The one risk is a split string literal, and adjacent literals join back together, so that is fine. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should be a no-op.